When kvdplay plays or renders a list of modules, a short looping module ends after its few seconds (or its fixed number of passes), while longer songs play in full. Each song also stops dead at the end of its last pass instead of trailing off. I want two listening options shared by the play and render commands. `--loop-until S` repeats a song in whole passes until it has played at least S seconds. `--fade S` fades the end out over S seconds, after the last pass or, with `--seconds`, over the final S seconds. Short jingles in a playlist would then get a fair length, and every song would end gracefully.

Today the listen options cover the starting order and time, muted channels, interpolation, gain and stereo separation. The pass count comes straight from each command's own setting: the player uses `o.repeat` and render uses `o.passes`. Nothing depends on how long one pass is. So a song that comes round after a few seconds gets the same number of passes as a five-minute one. The frames also go to the device or file unchanged up to the end, with no way to taper them.

I'll add `loopUntil` and `fadeSeconds` to `ListenOptions` and parse them in `ParseListenOption`, next to the others. `--loop-until` takes more than 0 (I use 0.001 as the floor) up to 86400. `--fade` takes 0 to 600. Both commands then share one helper, `PassesWanted`, which turns a measured one-pass length into a pass count rather than each command working it out itself. It does nothing when `--loop-until` is unset, when the pass length is unknown (`PLAYER_NO_FRAME`), or when it is zero. Otherwise it takes the ceiling of loopUntil·rate/onePass, so the song only ever ends at a pass boundary. It never goes below the passes the user asked for, and it is capped at 1000 so a tiny measured pass cannot ask for an absurd count.

The fade works on float frames. `FadeFrames` is given the absolute frame index of the first frame in a block. Blocks before `fadeStart` pass through untouched and no copy is made. Inside the fade the gain falls linearly from 1 to 0 over `fadeFrames`, and frames after that are silent. This keeps the ramp correct however the stream is cut into blocks. Faded audio comes back as floats, so in the player the `Heard` path must accept a null int16 pointer and always build its output from the float mix. Render has to extend its target by the fade after the passes' end, but only once that end is known. Both commands compute the fade length as seconds times rate, and the player skips the fade when it is not repeating passes.

Tests should pin down several things. Option parsing must accept the ranges and reject zero for `--loop-until`. `PassesWanted` must round up, keep at least the requested passes, cap at 1000, and leave the count alone for an unknown or zero pass length. `FadeFrames` must return the input pointer for blocks before the fade, give gain 1 at `fadeStart`, ramp linearly, and give exact silence at and after `fadeStart + fadeFrames`, including for blocks that straddle either boundary.